The bench tool carries more weight than it should. It uses two JSON types from nlohmann, ordered_json for writing reports and plain json for reading them back, so the library's heavy template code is probably built into the program twice. Report files and /proc/stat are also read through C++ streams, which bring in iostream machinery only for slurping text. I want one JSON type used for both writing and reading, and no stream-based input. Reading a report must still fail with the same clear reasons: cannot be read, or is not JSON.

Today the report code writes with nlohmann::ordered_json, through ToJson, Bounds, PutInterval and the nested count and results objects. It reads with nlohmann::json, in ReportFromJson and GetInterval. ReadReportFile opens the file with std::ifstream, copies it into a string with istreambuf_iterator, and checks bad(). Elsewhere, ParseProcStat splits the first line of /proc/stat with an istringstream, and ReadCpuSample reads the whole of /proc/stat through an ifstream. Each JSON type is its own template instantiation, and fstream and sstream pull in their own code, so the binary holds machinery it doesn't need.

I'll make one alias, json = nlohmann::ordered_json, and use it everywhere in this file. I prefer ordered_json to plain json because the written reports should keep their key order; making the reader use it costs nothing but a linear lookup on small objects. This changes a public signature: ReportFromJson in the header has to take const nlohmann::ordered_json&. The CLI test that parses --json output should parse with ordered_json too, so the test doesn't keep the second type alive. Other callers of ReportFromJson probably need a look as well.

For ReadReportFile I'll use fopen in "rb" mode and keep the errno check, so the strerror message still reaches BadReport. Then I read 65536-byte chunks with fread until it returns 0. I record ferror before calling fclose, so the file is closed before "cannot be read" is thrown. The parse still uses allow_exceptions=false and is_discarded, so "is not JSON" stays the same.

In ParseProcStat I'll require the text to begin with exactly "cpu " and ticksPerSecond to be positive. After that I take the rest of the first line and read up to 8 numbers with strtod, stopping when strtod makes no progress. Fewer than 7 fields still means nullopt. One edge case: the old stream read skipped leading whitespace before the label, and the new check doesn't. That is fine for real /proc/stat. ReadCpuSample will read only the first line with fgets into a 512-byte buffer, returning nullopt if the open or the read fails. Tests should pin down a round trip through a report file, the message for a missing file, the message for non-JSON content, and ParseProcStat with 7 and 8 fields, with "cpu0" or other labels, and with text that has no trailing newline.